When the user saves the signed copy over the document they have open, the window still shows the unsigned page. The view should then show the signed document, with the signature's ink visible under the stamp, so the user can see what was written.

Right now, when the signed copy goes to a separate file, the view keeps showing the original page and the original stays untouched, which is correct. When the save dialog's answer is the open document itself, the file on disk changes, but the view probably keeps its cached rendering of the old page. The stamp area then looks empty even though the signature is in the saved file. The fix should reload or re-render the page from the written bytes only when the chosen path is the open document. Swapping in the stamp overlay would only fake it. Re-rendering from the file proves the saved file really holds the signature.

The test extends the existing beside-the-original case. It grabs the view, takes PagePixels, and counts dark pixels inside StampRectPx(0), shifted into page coordinates by PageRectPx's top-left. Before overwriting, that count must be zero. After answering the save dialog with the document path and clicking btnSave, the file bytes must differ from the original, and more than 20 dark pixels must appear under the stamp.